Every screen in the compiler stores its on-screen messages as three separate constants: a row, a column and the text. It then shows each one by calling locate followed by print. This pairing is repeated across files, and nothing ties a position to its text, so it is easy to move one and forget the other. The editor already treats text and position as a single value. The compiler's print-instructions screen should do the same, so that each message is declared once and shown with a single call.

This file defines question_row and question_column next to print_question, and stop_row and stop_column next to stop_text. asks_to_print and print_menu each call console.locate and then console.print. The editor has its own PlacedText struct and a show helper, and that pair is being turned into a platform-level PlacedText that Console::print_at prints. The right move here is to declare print_question as a platform::PlacedText at 5, 21 and stop_text at 20, 28, and then call print_at. I will not add a local helper. A per-project helper would duplicate what the editor is giving up. The positions and strings have to stay exactly as they are.

print_file polls a key and compares it with 'S' or 's' inline. A stop_key_pressed helper probably now lives in the shared screen helpers, because other screens also offer "Press S to stop". I should check that it matches the same two letters and still just polls without blocking. The program.h include does not look needed here, so I can drop it. text_files.h has moved under platform/files, so that include path changes too. In print_menu, the local console alias existed only for the two calls, so it can go.

A test should check that the question appears at row 5, column 21, and the stop notice at row 20, column 28, with unchanged text. It should also check that pressing S or s during printing still stops the printout and returns false from print_file, that Q still declines, and that reaching the end of INSTRUCT.DOC moves on to CATALOG.